Saving an NTFS file whose run list has a large sparse run is slow. The hole is walked in small read-sized steps, so a many-gigabyte hole costs many round trips. A hole should be written in one go and stay a hole. It must still stop at the file's real size and still honour a stop request.

In DataWriter, each run is split into pieces of at most kReadPiece / cluster_ clusters, with a minimum of one. Each piece is passed to emit, and for a sparse run that means a nullopt cluster. That split makes sense for clusters that have to be read from the volume. For a hole it only multiplies calls: a 20 GiB sparse run becomes thousands of emits of nothing. So I take a sparse run whole, with the piece equal to r.length, and keep the kReadPiece split for real clusters. A single sparse emit should let the hole cost nothing to write. How the hashing deals with such a hole probably still needs a look at the emit side.

Once a piece can span a whole run, n * cluster_ can overflow if a damaged record has a huge run length. So I no longer compute the product first. I compare n against (realSize - vcnByte) / cluster_, and take the remainder whenever n would reach past the real size. The stop check at the top of the loop stays as it is. Tests should cover three things. A one-cluster file followed by a 20 GiB hole saves completely, at its full size, taking little disk space. A run larger than the volume fails. A stop request during a hole leaves no sha256.